The plug-in's C++ sources use no single layout. Some short functions sit on one line and others are spread over several. Constructor initialiser lists are sometimes one member per line and sometimes packed together. Long conditions and expressions break in different places or not at all, and trailing comments on struct members do not line up. Every edit therefore brings stray whitespace churn into review, and nobody can tell which layout is correct. I want the sources across the CLAP and LV2 wrappers, the shared parameter table and the test helpers brought to one consistent, tool-enforceable format, with no change in behaviour.

In the LV2 UI file the layout is inconsistent. The `Lv2Ui` constructor lists `plugin`, `write`, `controller`, `resize` and `touch` one per line, then `editor`, and has an empty body split over two lines. The `ui` helper is a one-line function. The guard in `instantiate` breaks before `|| pluginUri() != uri` even though the whole condition fits within the width used elsewhere. The port-event lambda in `uiDescriptor` runs onto one very long line. The other sources show the same mix: one-line bodies for `nativeHandle`, `self`, `instance`, `pluginUri` and `riff`, very long ternaries and conditions left unwrapped, and unaligned member comments in `HostVisibleParameter`.

The cause is that nothing applies one style mechanically, so each hand edit follows the habit of whoever made it. I would rather run one formatter configuration over every affected file in a single pass than fix individual lines by hand, because only the tool can keep the sources consistent afterwards. Under that style, initialiser lists pack onto as few lines as fit, empty bodies become `{}`, and non-empty short functions get full braces on their own lines. Lines over the width limit wrap with operators leading, lambdas too long for one line get block bodies, and trailing comments align. The change is whitespace only, so the formatting pass must be a separate change from any logic change.

The edge cases are places where reflowing could change meaning. These include the `uiDescriptor` aggregate, whose member order must stay exactly as it is, the `#if JUCE_WINDOWS` branches around `nativeHandle`, and brace-initialised CLAP event structs such as `clap_event_param_gesture_t`. I will check that only whitespace changes in those places. No new test is needed beyond the existing suite passing unchanged, since behaviour must not change. A useful guard would be a check that running the formatter over the tree produces no edits.